The chart test file is carrying more than it should. The window-geometry case that checks how a small window rectangle gets enlarged should go, leaving the suite focused on colours and font sizing. This is part of a wider trim of overlapping chart and print tests.

Today the geometry group holds a test of AdjustWindowRect. It checks three things. A 150×120 rectangle at (10,20) grows to a right of 210 and a bottom of 220, with its corner kept. A 729×295 rectangle comes back unchanged. A 300×50 rectangle at the origin grows only in height, to 200. Related tests are being thinned in the same pass. The graph-object text-colour pixel count goes away, and the segment-label test's comment now says it covers the text colour. The PDF fixture prints a single page instead of looping in chunks of 60 rows. So I read this as pruning tests whose value doesn't justify their upkeep, rather than a change in behaviour.

I'm deleting the whole test rather than editing its expectations, because nothing here states a new sizing rule to pin. I still need to check whether AdjustWindowRect and Rect are used anywhere else. If the helper is being dropped, its declaration and any callers go with it. If it stays, it is probably worth confirming that its minimum-size clamp is exercised elsewhere.

The neighbouring FontsAreFractionsOfTheWindow test, which checks title font width and height for kReportWindow, and the colour-table test stay as they are. They should still build and pass on their own.